The benchmark that compares the processor's audio-thread cost against a bare mixer at 512 frames is unfair. The processBlock loop writes fresh host input into the block before every call, but the mixer-alone loop does not. So the measured gap includes work the baseline skips. Both loops should start each block the same way, so the difference reflects only what the processor adds.

In BM_ProcessBlock the loop fills both channels with 0.125f before each processBlock call. That is needed because the processor adds its mix onto the input, and without a refill the samples would keep growing across iterations. BM_MixAlone just calls mixer.getNextAudioBlock on the same buffer with no refill. So the two timings are not measuring like against like: the processBlock side also pays for a per-block fill that the baseline never does. The difference the file's header comment promises, what the processor adds, is therefore inflated by that fill. It also probably feeds the mixer whatever the previous iteration left in the buffer, which may or may not matter depending on whether the mixer clears or adds.

I'd rather add the same fill to the baseline than drop it from the processor loop, since the processor genuinely needs fresh input each block. I'll pull the fill into a small helper that loops over the block's own channel and sample counts, and call it at the top of both loops, so the two can't drift apart again. The header comment should say that both loops start with the host's input written in. Nothing else changes. The reported period fraction and the DoNotOptimize calls stay as they are.